Several source files have drifted from the project's formatting style. Wrapped argument lists and long expressions break at inconsistent points, and continuation lines are misaligned. Bring them back into line with the formatter's output so they stop producing noise in unrelated reviews.

In TFormMain, two constructs are formatted differently from what the formatter now produces. In Options(), the `new TFormOptions(...)` assignment breaks right after `options_ =`. The formatter wants the break inside the call's parentheses instead, putting dialogs_, the help lambda and `this` on the continuation line. The ShowAdvice definition wraps `top` onto the second line when it fits on the first. Other files have the same drift: continuation lines in QuantityOf calls are off by two columns, and a string concatenation breaks too early. Nothing about behaviour changes. The lambda still forwards the topic to help_->ShowTopic, the object name is still set, and ShowAdvice still delegates to Message().

I am taking the formatter's output verbatim rather than hand-tuning the breaks, so a later formatter run stays a no-op. It is worth checking the other files for the same drift. No test asserts anything here beyond the code still building unchanged, and a format check in CI would pin the layout down.